Whoever reads a chain file line by line learns each line's text, or that it was too long, and whether a line feed ended it. They cannot learn where in the file a line ends, or how much of the file was read. So a caller cannot note how far it got and pick up from there, or tell that the file was shorter than the end it asked for. Each line should come with the file offset just past it, line feed included. The read as a whole should say how many bytes it read.

Today `read_chain_file_lines` walks the file in chunks. It hands `take` either a line's text without its line feed and any "\r" before it, or nullopt for a line longer than `longest`, plus whether a line feed ended it. It returns nothing on success. Keeping `offset` as the bytes read so far, it stops at `end` when one is given, or at the file's end otherwise. A caller cannot rebuild positions from what it gets. The "\r\n" or "\n" is stripped, and a too-long line comes as nullopt with no length. Any offset-based bookkeeping, such as the new `covered` argument `read_chain_operator_keys` is getting, probably needs the reader to report offsets itself.

I'll give `ChainLineTaker` a third argument, `next`: the offset just past the line, its line feed included. `read_chain_file_lines` will return an `OsResult<std::uint64_t>` with the bytes read. That is `end` unless the file ran out first, so a caller who asked for more learns the real size. Inside the loop, the buffer's `filled` bytes end at `offset`, so a line ended by a feed at buffer index `stop` lies past at `offset - filled + next`, where `next` is `stop + 1`. I compute it from `next`, which is taken before `stop` is pulled back over a "\r", so the offset counts the full "\r\n". Another way would be to keep a separate running counter updated as lines are consumed. That is harder to keep right across the memmove and the too-long skipping, where `begin` jumps to `filled`. Deriving it from `offset` and `filled` needs nothing new to maintain.

For the last piece, the one with no line feed, and for a too-long piece still open at the end, `next` is `offset` itself, since that is where reading stopped. With `end` of 0 no line is taken and 0 comes back. A too-long line that spans several refills still reports the offset past its own feed, because the value comes from the refill that found the feed. When `end` is past the file's length, reading stops at the file's actual end and returns that length, not `end`.

`visit_chain_file` passes `SIZE_MAX` and nullopt and has no use for the offset, so its lambda just takes and ignores a third `std::uint64_t`. The header comment has to describe the offset and the return value. Other callers of the function will need the same signature update, and that still needs a look across the project.

The test should check every case's offsets and the returned count, not only the texts. The offsets are 3 after "ab", 300004 after the long run of x, and 300008 after "cd\r\n", which shows the "\r\n" is counted. The last piece reports `end` or the size, and reads cut short at 5 and at 5000 report exactly those values. I'll also add a case asking for more than the file holds. It should read "ef" as ended at size + 1, then the grown sentence, too long at limit 10, ending at the file's end. The return should be size plus the grown text's length. That needs `<tuple>` for the three-part `Seen` entries and names for `size` and the grown text.